Keeping a replaced file's earlier copy and carrying its extended attributes onto the new file is done in several places, each with its own code. The staged set falls back to reading and rewriting the whole file when a hard link fails. Writing through a link drops the target's attributes. The wanted outcome is one consistent behaviour everywhere a file is replaced.

In StagedSet, a replacement keeps the earlier file by calling link() into the staging folder. On EPERM, ENOTSUP or EMLINK it reads the destination into memory and writes it back with HostFile_WriteWhole. It then copies extended attributes with HostFile_KeepAttributes. The whole-file code has its own CopyAttributes, and the host file code has another copy of the same xattr loop. WriteThrough sets owner and mode but no attributes. All of these should behave the same.

I'll call the shared placing routines here. Placing_KeepEarlier(folder, name, e.kept) replaces the link-plus-fallback. Placing_KeepAttributes(fd, dest.c_str()) replaces the attribute copy. This lets <sys/xattr.h> go from this file. On failure I still call undo() and Fail(why), so errno from the helper must describe the failure. WholeFileSet probably depends on it being EEXIST to retry under a new name.

Tests should cover three things. A replacement on a file system that refuses hard links should still keep the earlier bytes. Attributes such as ACLs should survive on the new file. A failed keep should leave the staging undone.